Games made with the engine only take keyboard and mouse input, so a player with a gamepad cannot use it. The program should pick up a connected pad and let game scripts read its buttons and sticks. When a pad is taken or dropped, the player should be told in the Console. For testing, it should be possible to play back recorded pad input on request.

Today BuildProgram adds the engine services, makes the Application from the config, and then picks the scene: the player scene, or the editor scene on builds other than Emscripten. Nothing starts any gamepad handling, so scripts cannot read a pad at all. I am turning pad support on right after the Application exists and before any scene is built. That way the editor path and the player path both get it, and a pad is live by the time scripts run. I hand qel::Gamepad::Enable a callback that writes to ConsoleLog with kConsoleInfo, so connect and drop messages show up where the player already looks. Logging only to stderr would be invisible in the web build.

Next, UseRecordedGamepadIfAsked probably swaps in recorded input when some option asks for it. A replay test needs that because it can't depend on real hardware. On the Lua side, the qel table gets GamepadDown and GamepadAxis. Tests should check that a scripted replay reaches those two functions, that connecting and disconnecting a pad logs to the Console, and that startup still succeeds when no pad is connected.